The collect mini-game exists in the codebase, but the application never makes it available as a game state, so nothing in the shell can switch to it. It should be registered alongside the ball game so that it can be launched like the other games.

Right now setUpApp registers game states on the Application by name through registerGameStateCreator: KelvaraBallState, TitleScreen (the only one flagged as the start state), Instructions, and others. The collect game's state class lives under src/games/collect, but it has no registration, so any request for it by name probably finds no creator. The fix is to include KelvaraCollectState.h and register L"KelvaraCollectState" with kelvaraCollectStateCreator, passing false so TitleScreen stays the start state. I put it next to the ball game registration to follow the existing pattern. Calling into the Application directly, instead of building some other lookup, matches how every other state is wired.

I still need to check that kelvaraCollectStateCreator is declared in that header with the same signature as the other creators. I also need to check whether the comment listing the registered states, and the GameSelector or whatever switches states by name, should mention the new one. A test should confirm that the name resolves to a creator and that the start state is unchanged.